The registry cleanup has two problems. First, when the running account has no right to delete a key or value (a machine key under HKLM, or a key deep in a user tree that is locked), the item is still written to the backup and counted, and in a cleanup the delete fails afterwards. Analysis also reports it as deletable. Second, deletions under HKCR can reach the machine's classes.

What is wanted:
- Find items the account may not delete before anything is backed up, and report them as needing an administrator.
- Treat HKCR as this user's classes only.
- Keep the HKCU backup separate, so that it restores without admin rights.

Today a request is planned, then the whole plan goes to BackupText and is handed to RegistryBackup::Append as one text. After that comes the deletion. The only failure left for a key this account can't touch is DeleteFailed, reported after its text is already in the .reg file. An analysis pushes every planned item into the result, with no check at all. HKCR keys are read and deleted through the merged class root, so a deletion may land in HKLM\Software\Classes.

I want a new RegKeyProblem, NeedsAdmin, and a filter on the plan right after it is built, before the Analyse branch. That way both modes drop and report the same items. A value item asks the registry whether that one value may go. A key item must check every key in its tree, because deleting a key takes everything below it. One denied subkey, such as Recent\Deep, keeps the whole Recent tree.

Probing ahead fits better than reacting to DeleteFailed: the backup should never hold what won't be deleted. RegistryTree gets a MayDelete call, and the in-memory test registry needs a matching way to deny rights.

HKCR paths map to HKCU\Software\Classes before reading and deleting, including the bare root. Append now takes the root, so the backup can split HKCU text from the rest. I'll declare IsMachineWideKey, covering HKLM and HKU\.DEFAULT, for the elevated machine-wide run.

The tests should pin down:
- In both modes, denied items appear as "needs admin" findings.
- Denied items are absent from the backup text and the items.
- Denied items are still present in the registry.
- Allowed siblings still go.
- An HKCR entry touches only the HKCU copy and lands in the user backup text.